When a writer already holds an error, such as the one from a rejected key, a later unit spelling that is refused for length does not report its own error code. Callers then see a stale code and cannot tell why the spelling failed. A refused spelling should always set the unit-too-long code.

Today, calling klpx_writer_set_unit_source with a 256-byte spelling on a fresh writer fails and klpx_writer_get_error reports KLP_ERR_UNIT_TOO_LONG. The existing test checks that. What it does not check is a writer that has already failed. Writing key "1bad" leaves KLP_ERR_INVALID_ARGUMENT, and the set-unit-source path probably records its error only when no error is set yet. The refusal returns false, but the reported code still says invalid argument, which misleads anyone diagnosing the failed call. I want the spelling check to overwrite the code unconditionally when it refuses, because the caller is asking about this call. I'm not making every error path overwrite, because some sticky behaviour may be intended elsewhere, so I'll look at how the unit-text check and other setters handle this before touching shared helpers.

The test should use a separate MemWriter. It should first confirm that the bad key fails with KLP_ERR_INVALID_ARGUMENT. Then it should check that the oversized spelling is refused and that the error becomes KLP_ERR_UNIT_TOO_LONG.